Several CLI test files each declare their own private Run struct holding an exit code and captured stdout and stderr. Each also repeats the same boilerplate: wrap two QStrings in QTextStreams, call the command, flush both streams, return the result. The copies are identical in shape and will drift apart as more tests are written. I want one shared way for tests to run a command and capture its exit code and output, used by all of these test files. No test's behaviour or assertions should change.

Today the CLI test file here defines a local struct Run with exitCode defaulting to -1 and two QString fields, out and err. Its helper cliRun builds a QTextStream over each string, calls cli::run with "halcyra-cli" prepended to the arguments, flushes both streams and returns the struct. At least two other test files do the same thing. The report-command tests wrap ReportCommand::execute the same way, and another report test prepends a fixed set of --all/--folder/--documents/--out-dir arguments first. The duplication is the whole problem. Every file owns a copy of the type and of the flush-and-return dance, so a fix to one copy, such as forgetting a flush, would not reach the others.

I'll put a CommandRun type in a shared test support header, in the halcyra::test namespace. That is where TempProgramFolder and ScratchMount already live, and the includes already pull those from support/. Next to the type goes a captureCommand function. It takes a callable that receives the two QTextStreams and returns the exit code, and it handles stream setup, flushing and filling in the result. With a callable, each file keeps its own way of invoking a command (cli::run here, ReportCommand::execute elsewhere) while the capture mechanics live in one place. A shared "run with arguments" helper would instead have to know about every entry point.

In this file I replace the struct with a using-declaration for halcyra::test::CommandRun, so call sites keep naming the type without a namespace. cliRun becomes a one-line lambda handed to test::captureCommand that captures arguments by reference. Every `const Run x = ...` in the test slots becomes `const CommandRun x = ...`. Some of those lines get longer and need rewrapping, for example the report call with --out and --documents, the --all --out-dir call in the long-name test, and hugeScoreIsANumber. The arguments themselves stay the same.

The semantics of the shared capture need care. Tests read run.out and run.err straight after the call: checking for "Wrote 0 of 30", "No space left on device", "read-only", and parsing JSON from out. So both streams must be flushed before the strings are read, or the text may still sit in the QTextStream buffer. The lambda captures by reference, which is fine because it runs synchronously inside captureCommand. In the report helper that prebuilds an `all` list, the captured local outlives the call too. The fields still need to be named exitCode, out and err so existing assertions compile unchanged. I also need to look at whether a default exit code still matters, since captureCommand always assigns it.

The other test files need the same treatment: include support/CommandRun.h, drop their local struct, add the using-declaration, and rewrite their helpers around captureCommand. The new header and its implementation must be added to the test support build target, which I still need to check in the test CMake setup.

No new behaviour is added, so the existing suites are the test. The exit-code comparisons (0, 1, 2, cli::kExitFailed, kExitOk) and the substring checks on out and err must keep passing. Those checks cover most of what the shared helper must get right: output reaches the strings, stderr stays separate from stdout, and the exit code comes through. A small direct test of captureCommand could also assert that text written to each stream without an explicit flush shows up in the right field.